A server list in the directory settings that writes a scheme in capitals, such as LDAPS:// or Ldap://, is not read as the same scheme in lower case. URI schemes are case-insensitive, so these servers should be accepted and asked exactly as their lower-case forms, with host and path left untouched.

Today SplitUriList cuts the list at blanks, tabs or commas and pushes each piece unchanged. A scheme such as LDAPS or Ldap therefore reaches the rest of the code as written. The connection, and probably the form check for ldap://, ldaps:// and ldapi:// entries, reads the scheme in lower case. A server named in capitals is then treated as a different scheme or rejected, even though URIs allow any case there. I lower-case only the part before the first "://" in each piece. The host, port and path keep their case, so DC4 and the percent-encoded %2Frun%2FSlapd stay as given. A piece with no "://" is left alone, which leaves judging it to the existing checks. I do this in the splitter rather than at each consumer because every reader of the list goes through it. That needs cctype for tolower, and I cast through unsigned char. The header comment should say that schemes come back in lower case.

The test should take a mixed list with comma and blank separators. It should cover a fully capitalised LDAPS with a port, a mixed-case Ldap whose host is in capitals, and an ldapi entry with encoded capitals in its path. It should check that only the schemes change.